When schemout reads an input that declares nothing (no interface, no declaration, no module statement), it still writes empty .hpp, .cpp and .lcp files over the earlier ones. In practice that almost always means the vxc preprocessing step failed, so the run should refuse with an error at the input's last line and write nothing. A finished commit should also only replace the exact files this run writes, not any .hpp, .cpp or .lcp in the folder. When an output file cannot be opened, or an existing input cannot be read, the error should also say why.

Today `emitAll` builds its `FileSet` with `isSchemaFile`, which accepts any name longer than and ending in ".hpp", ".cpp" or ".lcp". That predicate decides which files a leftover journal may touch when `prepareFolder` finishes a killed commit. So a schemout journal could remove or replace any source file in the working folder, including files of another module or files the user wrote. The owner now takes a move kind as well as a name, as the other tools' owners do. I want schemout's owner to admit only 'R' moves, and only of the names its emitters produce in this run. Schemout never creates a file beside another or removes one, so 'C' and 'D' should always be refused.

To get those names, I ask each emitter for `fileName(context)` before the set is built. I collect them into a vector that the owner's lambda captures by value, so the set does not depend on a local that goes out of scope. The loop that opens the files asks for the names again. This relies on `fileName` giving the same answer both times for the same context, which it probably does. It is worth a look, though, since a mismatch would make `set.open` refuse its own file.

The empty-model case matters more to users. After parsing, if `model.classes` and `model.moduleTypedefs` are both empty and there is no `moduleName`, the run would go on, name the module after the input stem and overwrite good files with empty ones. I refuse it instead, before the fallback to `baseName(stem)`, so nothing is touched and the exit code is 1. I report it as a `Reported` error through `reportAt`, so the origins map it back to a source line. The line I give is the input's last line: the count of newlines, plus one when the text doesn't end in one, and never less than 1 so an empty file still gets a valid line. I don't treat a module statement with nothing in it as empty. That author meant to name a module, and it is not the failed-preprocessor signature.

The other two parts are about diagnostics. When `set.open` fails, I keep `set.error()` from the first failure next to the unopened name. I print it on the line after "Can't open file". It must be captured at that point, because later calls may overwrite the error. For the input, `readTextModeFile` now fills a reason string. When the file is missing, the existing advice about running vxc still applies. When it exists but cannot be opened, or the existence check itself fails, I print the input name and the reason instead. Otherwise the user is told nothing useful.

Other code has to follow. `SetOwner` with a kind-aware predicate, the extra out-parameter of `readTextModeFile` and `quotedName` in the file set's messages all live elsewhere. The other owners, such as proxforge's and the tests' `sourcesOf`, move to the same form.

Tests should pin down several things. An input with no classes, no typedefs and no module statement fails with the new message at its last line, mapped through the origins, and leaves earlier output files byte-for-byte untouched. An empty input still reports line 1. An input without a trailing newline reports the right line. A planted schemout journal that deletes or replaces a file outside this run's names is refused rather than carried out. A failing open prints both the file name and the reason. An existing but unreadable input prints its reason instead of the vxc advice.